A crafted VRML read can still make Coin use far more memory and work than the limits allow. The prototype limit counts instances only against the file or prototype being read. Copies made inside other prototypes' bodies, and in the other files of the same read, are not added together. The cost assumed per copy is also too low. Extrusion and Text nodes can turn a few numbers or letters into huge numbers of triangles, and nothing bounds that. Addresses nobody checked can still be opened. I want every file of a read held to one shared budget, and such nodes left out with a clear warning.

Today parseNode checks a non-builtin type's cost against *m_cost, which points at the file's cost or at the prototype being read. Coin copies a prototype's body for every instance, and it also does this inside the bodies of other prototypes when it reads their declarations. So the real total is the sum over the whole read, including files pulled in for an EXTERNPROTO. I will keep a running total in a shared struct passed through the context as a pointer, falling back to the preparer's own copy when unset, so a single text behaves as before. I am not folding this into *m_cost, because that value also feeds each prototype's own recorded cost. Only the first instance past the limit gets the warning; later ones go quietly so the log is not flooded. kNodeCost rises from 256 to 1024, about a kilobyte a node copy, as measured.

Extrusion and Text need a separate count: their triangles come from a cross-section times a spine, or from letters, not from the text's size. parseBody will report, through an out-parameter, the triangles a node makes by itself, which is 0 for other types. Text's count is roughly estimated from its strings by a lettersOf helper. After the closing brace, the node's count and the shared running total are checked with a saturating sum, and only then is the count added to the total. Past limits.maxMadeTriangles, the node is blanked, its DEFs since the mark are dropped, and a warning names the count and the limit.

Addresses get a leaveOutAddress helper that warns once per node. Tests should cover the following. The converter must not open pipes, links or /dev/zero named in any url field, whether run through strace or not. Prototype expansion must be bounded across nested prototypes and across files. Oversized Extrusion and Text nodes must be dropped.